The keyed conversion between pixel formats with the same layout gives different bytes from the general conversion in some cases. In 2- and 3-byte pixels, the bits outside the colour channels are copied from the source instead of being written the way the destination format writes them. Formats whose channel masks share bits, which masks read from files can have, also go through the fast path and come out wrong. A source rectangle whose corners lie far apart can overflow when its width or height is worked out. Every path should give the general path's pixels, and such rectangles should be refused.

KeyToAlphaSameLayout loads each source pixel and compares its colour bits with the encoded key. If they match, it clears the alpha mask, and if not, it sets it. Only for 4-byte pixels does it first OR in everything outside colourMask. For 2- and 3-byte pixels, whatever the source held in the unused bits passes straight through to the destination. The general path instead writes those bits from the destination's side: set in 2- and 4-byte pixels, clear in 3-byte ones. So the fast and general paths disagree. I plan to mask the loaded value down to colourMask and then add a "none" value: d.NM for 2 and 4 bytes, zero for 3 bytes. Alpha is then cleared or set on top of that. This drops the source's stray bits and matches the general path without a separate 4-byte special case.

The fast path also assumes the red, green, blue and alpha masks are disjoint. If AM overlaps red, clearing AM for a keyed pixel wipes colour bits. Setting AM on an opaque pixel corrupts the colour the general path would produce. I could try to make the fast loop handle overlap, but these formats are rare and come only from file masks. It is simpler to keep them off the fast path with a small predicate, MasksOverlap, checked in the dispatch next to SameRgbMasks. The predicate belongs in the shared header because the matcher for the any-32-bit-RGB form makes the same disjointness assumption and should refuse such formats too. Other fast forms that write a whole alpha byte probably need the same guard, so I still need to check those call sites.

For the rectangle, j.Width and j.Height come from subtracting ints, and right minus left can overflow when the corners are extreme. I plan to do the subtraction in int64_t. The blit is then refused when the result is non-positive or above INT32_MAX, because no buffer holds such a span, and only then narrowed to int. The caller's clipping also changes to carry the corners in 64 bits and hand an empty rectangle on to be refused, so both layers agree.

A test should convert the same random source twice, with ConvertBlt.ForceGeneral off and then on, and expect identical bytes. The cases should be a 24-bit format whose alpha sits inside red, a 16-bit one whose alpha overlaps green, and a 32-bit destination whose alpha shares blue's bits. The first pixel should be set to the key so the keyed branch is exercised. Another check should pass rectangles with corners near INT_MIN and INT_MAX and expect -1.